The receive rule for OnComm now lives on the abstract serial port interface, next to the port API. That rule covers the threshold check, the line-quiet condition and the quiet-line timing constant. It is really framing logic, and it is tested through a pseudo-terminal test suite that pulls in the fake port just to check it. I want the rule to live in one place that both the real and fake ports follow. The port interface should only describe the port.

Today SerialPort declares kQuietLineMs and two static helpers, thresholdReached and receiveDue. receiveDue just ANDs a lineQuiet flag onto thresholdReached. FakeSerialPort calls receiveDue with quiet always true, because each deliver() is a whole burst. So the quiet flag does nothing there, and the fake only needs the threshold test. The real port keeps its own quiet-wait machinery (m_quietTimer, kLongestQuietWaitMs, kHeldUpNs), and that machinery is also changing. This pure rule sits oddly on a QObject interface. The other files point to core/replyframing.h, with ReplyFraming::thresholdReached, as its new home.

I'm deleting the constant and both helpers from SerialPort. The setRThreshold comment will still promise kind 2 once t or more bytes wait and the line is quiet, with t <= 0 raising none, but it will point to ReplyFraming as the one rule every port follows. The fake header includes replyframing.h and calls ReplyFraming::thresholdReached. The pty test's receiveRule cases no longer belong there, so they go, along with the fake include. Their cases still need a new home: threshold 0 and negative never fire, one byte short doesn't fire, exactly-at and beyond fire, busy line defers, and a 69993-byte block fires. These should probably become a unit test against ReplyFraming. QtSerialPort must also be checked so it no longer refers to the removed members.